The euro receipt posting tests repeat the same setup in every case. Each one creates a euro invoice for Café Müller, opens a receipt against it, and then sets the row's receipt exchange rate by hand to the same rate as the header. That boilerplate hides what each test is actually about: the rates, the amounts and the posting result. I want each test to state just the document rate, document amount, receipt rate and amount received, and let the fixture do the rest. The tests should keep checking exactly the posting behaviour they check today.

Right now `euroReceipt` takes a document number, a rate and an amount, all as strings. It opens the receipt with `receiptFor(docno, "1003")` and fills in `cmbexrate`, `cmbpayby` as Cash, `cmbcash` as 1020 and `txtrcamount`. Every caller does the same things around it. Before the call, it runs `addDocument` with customer 1003, currency EUR and some rate. After the call, it runs `apply(screen, 0, "receipt exch rate", …)` with exactly the rate it just gave the header. Two tests leave the document lines at the default, probably a single 100 line given the 98 + 2 worked example. The cent-rounding test passes `{33.33}` explicitly.

Since the row rate always matches the header rate in these tests, applying it belongs inside the helper. The same goes for creating the document. I'll change the signature to take the document rate and amount as doubles, because that is what `addDocument` wants, and the receipt rate and amount received as strings, because those are typed into fields. Passing the amount every time makes the hidden default of 100 visible in the two tests that relied on it, so all three calls read the same way. The tests still need the document number, for example to check the invoice's paid state. A fixture member set by the helper is simpler than handing back a pair alongside the screen reference.

The alternative is to keep `addDocument` in each test and only fold in the row rate. That would leave the longest line of each test in place and buys little, because no test here needs a differently shaped document. A loop over name/value pairs for the four `enter` calls is just a compact way of writing them. The order stays the same: the header fields go in first, then the row rate.

One ordering detail needs a look. In the worked example, `txtreceipt_base` was checked before the row rate was applied. Now the row rate is applied inside the helper, before that check. The header base of 137.20 is 98 × 1.4 and should not depend on the row, so I expect it to hold, but I'll confirm the row edit doesn't recompute the header base differently. I'm also dropping that test's checks of the row's applied amount and base-currency amount cells. They describe how the grid fills in a row, not what gets posted. The later assertions on `txttotal_base`, the currency label and the saved journal still cover the posting. In the excess test I'll move the deposit's Currency check below the exchange-rate check so it sits with the descriptive fields, Source and User. That changes nothing in what is verified.

Nothing outside this fixture needs to change. `euroReceipt` is protected to `ReceiptPostingTest`, and all three of its callers are updated together. The receipt void tests are being tidied in the same spirit: their save helper now takes the cash case where it clicks the applied-amount cell instead of typing a value. The journal window and automation tests get similar compaction, so the suite's style stays consistent.

The tests should keep pinning down the same things. The worked example at 1.5 and 1.4 with a 2 discount should still post a base of 137.20 in EUR. A 100 euro receipt against the same invoice should still leave a 2.00 unapplied deposit in EUR at 1.4, with Source AR-RECEIPT and User admin. The 33.33 case at 1.1111 and 1.2222 should still get exactly one rounding line. If any of these shift after the refactor, the helper has changed the order or the values of the setup, and I'll treat that as a bug in the helper, not in the screen.